In the bench report, the "Tab click to window in front, median" row is put together by hand. It starts as a ratio row and then has its target and verdict overwritten, so the median is looked up twice. The fixed-limit rows cannot show a baseline beside their figure at all. I want that row, and any other limit-based row, able to show the bare area's figure and the ratio next to the value. The verdict should still come from the fixed limit. That keeps the report consistent and stops rows drifting apart as they are edited.

Right now `limitRow` fills the baseline and ratio columns with "-". The verdict is "?" for a negative value, "met" below the limit and "MISSED" otherwise. The median tab-click row needs the limit verdict, under 16 ms, and it also wants the bare area's `switch_median_ms` shown for comparison. To get both, main builds it with `ratioRow` (limit 0), computes the same `tab_median_ms` median again into `clickMs`, and then overwrites `target` and `verdict` with a copy of `limitRow`'s logic. That copy can fall out of step with `limitRow` itself.

I'll give `limitRow` an optional baseline argument defaulting to -1, so existing callers such as the worst-case row are untouched. When the baseline is positive, the row shows it formatted in the same unit. If the value is also known (not negative), the row shows the value/baseline ratio as "%.2fx". Requiring a positive baseline keeps an unknown or zero baseline from printing nonsense or dividing by zero. A missing value leaves the ratio at "-" but still shows the baseline. The target and verdict stay exactly as before. The median row in main then becomes a single `limitRow` call with 16 ms and the base median.

I'm not making `ratioRow` more flexible instead, because its verdict is baseline-relative. Overriding it is what made the row awkward in the first place. One thing needs a look: the ratio format may differ from what `ratioRow` prints, so the columns should be checked to read alike. A test should pin down four cases: a limit row with no baseline still shows "-" in both columns; a positive baseline with a known value shows both and the right ratio; a negative value gives "?" with the baseline shown and no ratio; and the verdict flips exactly at the limit.